When a step ends in an error, its JSON record (written when the step ends) still carries whatever the step had gathered before it failed. A DNS step whose name did not resolve, for example, reports its host name as if it had run normally. Nothing in that record says the step ended in error, or when. The record should instead carry the time the error ended the run, the same time the error record gives, and nothing of the failed step. Separately, the block-size column titles printed on the console should come from the block-size test itself rather than a second list kept here.

On EV_ERROR the JSON branch builds a separate log object holding only terminating_cvncmd and puts it into the cvncmd_error record. It deliberately leaves row_ and context_ untouched. Whatever the step had collected, such as host_name for a DNS lookup that failed, then stays in context_. It goes out in the step's own record when that step ends. That record has no terminating_cvncmd, so a reader cannot tell the step was cut short. I want the error to close the step's context: clear row_ and context_, set context_["terminating_cvncmd"] to the error's time, and put a copy of context_ into error_log. Copying from one object means the error record and the step's later record cannot drift apart. A second, hand-built object would have to be kept in step by hand. Clearing row_ means any partial result rows of the failed step are dropped as well. I accept that, since the step produced no finished result.

The step's record is probably still written at its end and adds end_test. So its context should hold exactly end_test and terminating_cvncmd. The header comment describing the records needs a sentence saying so. The test should pin down that exact key set for the failed step's record, and that its terminating_cvncmd equals the one in cvncmd_error.error_log. The other records must still lack terminating_cvncmd, and the old host_name expectation goes away.

The kBlockSizeColumns table duplicates titles that belong to the block-size test. I will print the EV_BLKSZ_BEGIN header by looping over the column count and names taken from TftpBlockSizeTest. I still need to check that the class offers both, and add the include. The per-key JSON table kBlockSizeKeys stays as it is.